Most of the configuration form's handlers never get attached when the form is built. The settings fields, page options, Next/Back buttons and file actions do nothing, and the About link is only bound if it happens to be found. The form should wire every control group when it is built, so the wizard works end to end.

Right now ConfigForm::Build attaches the startup timer, the tab strip click and the audio device type. It binds the About link only through an optional Find("AboutLink"), which quietly does nothing if the label is missing. The field focus handlers, option toggles, navigation and file handlers live in their own groups. Build never calls them, so those controls stay inert. They are not member functions. Each group exposes a free function that takes the form, and a shared procedures header declares them, so I include that header and call AttachFieldHandlers, AttachOptionHandlers, AttachNavigation and AttachFileHandlers on *this.

I am switching the About link to Get<forms::Label>. A missing control should then surface instead of being silently skipped, though I still need to check how Get reports a miss. The form's declaration has already changed: the removed SaveButton_Click member is now a free procedure taking the form, and the form has gained validation, serial and files state members. A test should build the form and check that clicking Next, Back, an option and a file action each reaches its handler, and that AboutLink opens the About form.